The entry-stamping test no longer fits the store's interface. Insert, update and batch insert now report results that carry a saved state and a message, not a bare outcome code or a list of refused indexes. The test should check the same stamp dates through the results the store gives today, so it builds and keeps guarding the stamping.

The test sets the test clock to a fixed date, writes an entry, and checks that the row's stamp equals that date. It does this for a single insert, an update, a batch insert, and a final insert after clearing the override, where the stamp must equal QDate::currentDate(). Today it casts each single-write result to int and compares it with EntryStore::Outcome::Saved. It expects insertAll to return an empty QList<int>. It passes update a hand-built prior record, {1, worked, 1}. Callers elsewhere already read a BatchResult whose items each answer saved() and carry a message, so these comparisons no longer match the store.

I'll assert saved() on the single-write results and check that the batch saved every record, keeping skipRefused false. For update, I'll pass the record read back from the store by id instead of a literal. A literal may drift from the stored row, and the store probably compares the prior record against what is stored, so a mismatch could make the update fail for the wrong reason. The stamp checks stay as they are: they are what the test exists to pin.